The information panel squeezes its tab names and its lines sideways until they become hard to read on smaller screens. The wanted outcome is that tab names and lines are never compressed below three quarters of their natural width. Tabs should wrap onto a second row, and a line that does not fit should continue over the next. Each line's text should also get a box tall enough for its glyphs. The setup pages sit below the tabs and are laid out line by line, so their expected positions have to follow the new layout.

Today the setup page tests pin the old geometry. The page starts at -0.55, which is one tab band below the panel top at -0.7 plus the 0.05 gap. Every line's control is exactly one 0.07 step high. The ABS switch is expected at the top of the second column at -0.55. The tyres page's "symmetric" switch is expected at the lowest bottom drawn before it plus 0.07. The tyre selector arrows are expected to be 0.07 high. The gear and final-drive rows are placed from the same -0.55 origin.

The panel is changing so that its tabs stand in two rows of 0.08 each, which moves the page's top to -0.7 + 2 × 0.08 + 0.05 = -0.49. Each line's text also gets a box 0.072 high, while the step from one line to the next stays 0.07. That extra 0.002 is what lets the text be sized at 0.85 of its box without crowding, and it leaks into every measurement the tests take from control edges. I would rather keep the 0.07 step and accept the box overhang than widen the step. Widening it would push every page down and change where columns break.

For the ABS switch, only the origin moves: it stays at x 0.2 and its top becomes -0.49. For the tyres page, I can no longer say "the lowest bottom plus 0.07". The lowest control is now a text box that ends 0.002 past its step. So the expected top becomes columns - 0.072 + 2 × 0.07. This recovers the last line's top and then adds one step for the line itself and one for the gap. The arrow heights become 0.072, described as a line's text box rather than one line.

The gear rows need the most care. A row's band is 0.4 high, but the control the test finds by its label is the label's text box. That box sits above the band's bottom: bottom - 0.3 - 0.072, which is 0.028 below the band's top. For the four-wheel-drive estate, the headings, selectors and front split end at 0.33. The first gear label is therefore at 0.358. The second gear would end at 1.13, past 1.0, so it starts the second column at -0.49 with its label at -0.462. The third gear follows at -0.09, with its label at -0.062. For the three-gear front-drive runabout, the gears run from -0.35, so the last label sits at 0.478. The final drive would end at 1.25 and still moves to the second column, with its label at -0.462.

These are the edge cases worth checking: does the 0.06 downward shift change where any column breaks? In both cars, the overflowing row still ends past 1.0 as before, and the earlier rows still fit. So the columns split at the same rows and only the coordinates move. I should rewrite the comments with the new arithmetic so the numbers can be checked by hand.

Elsewhere, the panel tests' tab count probably needs to accept controls on either of the two top bands. The new behaviour also wants its own test using a fixed-width character set, covering the three-quarter limit, the wrapping of tabs and lines, and how far the panel may widen on a short screen. The setup tests should pin the page origin, the text box height against the line step, and the column break positions.